The diff code's `same_value` and the store's `key_equal` each carry their own full recursive walk over values. That covers kinds, scalars, list order, map keys and order, and submodel ids. The two copies can drift apart, though the only intended difference between them is how two floats count as equal. One shared structural comparison is wanted, with each caller keeping its own float rule.

Right now `same_value` and `key_equal<also_equal>` repeat the same switch over `Value::Kind`. Null is always equal. Bool, Int and Str compare directly. A List must match in size and element by element. A Map must match in size, key and value at each position, in order. A Submodel compares by id. The only branch that differs is Float. `same_value` requires `x == x` plus identical bit patterns, so NaN never matches. `key_equal` uses either `==` with matching `signbit`, or, for finite values, bit equality, and otherwise counts any non-finite x as matching any non-finite y. Any fix to the walk today has to be made twice.

I'll put a header template next to `debug_text` that does the walk once and takes the float comparison as a callable. I'm choosing this over a runtime enum or a function pointer. A lambda inlines, and `key_equal` can keep its compile-time `also_equal` choice inside the lambda with `if constexpr`. Each caller's lambda keeps the comparison from its old Float branch, and the recursion passes the same comparer down, so behaviour should not change. Tests should pin the float corner cases for both callers: NaN against NaN, +0 against -0, infinities of each sign, and a float nested inside lists and maps.